The widget tests for file lists and combo boxes are getting hard to read and extend. The FileListBox test drives its gesture strings through a tangled if/else chain, where any letter it doesn't know quietly acts as a Return key press. The ComboBoxes test has a name that lists several unrelated claims, and it mixes drive naming with selector behaviour. I want the gesture table read in a way where each letter's meaning stands on its own line and unknown letters fail loudly. I also want the combo test to state only what it checks: drive naming, the deepest-volume lookup, and selectors starting unselected.

Today the FileListBox gesture loop walks each string two characters at a time when the second is a digit or 'e'. For every gesture, even a key press, it works out a row and a point. It computes a visual rect from `g[1] - '0'`, though for a key gesture `g[1]` may really be the next gesture letter. It then branches through nested conditions. The last plain `else if (*g != 'f')` turns anything that isn't c, C, d, r, s or f into a key click, Down for 'v' and Return for everything else. So a typo in the table becomes a Return press and the test may still pass by accident.

I mean to give each letter its own entry in a map from char to a function taking the following character. A small `at` lambda turns that character into a point: 'e' maps to the empty area at 5,295, and a digit maps to the centre of that row's visual rect. Each mouse gesture calls `at` only when it needs a point, so key gestures no longer look up a rect for a nonsense row. The map is looked up with `at()`, so an unknown letter throws instead of pressing Return. That is the behaviour I want from a test table. A switch statement would also work, but the map keeps the letter-to-action mapping in a single table beside the rows it serves, and it needs `<map>` and `<functional>`. The step size of the loop and the expectations stay the same.

One edge case to keep in mind: 's' now computes `row - '0'` directly, so "se" would no longer mean index -1 as it used to. The current rows only use 's' with digits, so this is fine, but it is worth remembering when adding rows. The 'f' entry captures the sandbox, the list and the log by reference and does what the old final branch did: it adds ABL.bmp, refreshes, and logs the entry at index 1. Every lambda lives inside the test body, so reference captures are sound.

For the combo boxes, the current test builds a two-entry SelectorBox, records its initial index, connects to `Click`, and calls `setListIndex(1)` to check that a selection made in code reports "Female". That last claim does not belong with drive naming. I am reducing the selector part to one line at the top: a one-entry SelectorBox starts with `listIndex()` of -1. The `seen` list then holds only the drive items and the results of `showDriveOf`. I am renaming the test so its name says exactly what it checks: drives are named by root and label, found by the deepest volume, and selectors start unselected. Whether the code-selection `Click` report is still covered somewhere else needs a look, and I do not want to drop that coverage silently.

The drive expectations themselves stay as they are. The list still starts with "/", "/media/usb [USB]", "/mnt/x" and "/media/usb2", the four lookups still resolve to "/media/usb2", "/media/usb", "/" and "/", and only the leading "-1" and trailing "Female" go away.

The tests should pin down that the gesture rows give exactly the same logs and final indices as before, and that the entry list still ends sorted as AAL, ABL, bbL, CCL. They should also pin the fresh-selector index and the drive naming and lookup sequence. This is a readability change to the tests, so any difference in results would point to a mistake in the table, not in the widgets.